When the official accepts the configuration dialog, the new settings only take effect in memory. They reach the settings file only when the program ends normally. A crash or power cut during an event loses what was set. The settings should be written as soon as the dialog is accepted.

Today bCFGClick lends the barrier port and runs the dialog. On acceptance it calls applySettings with the chosen settings, and then hands the port back. Nothing persists those values at that point. The file is probably written only at a normal shutdown, so an abrupt end keeps the old title, length and port. I want to call saveSettings with m_environment.settingsPath and settings() right after applySettings, inside the accepted branch only. That way cancelling writes nothing. saveSettings returns an optional failure message, and I show it in a QMessageBox::critical using m_names.baseName as the title. The values applied in memory stay in use even if the write fails.

The existing test accepts the dialog with title "Bergrennen", length 250 and port 64. It already checks the in-memory state. I extend it to open the fixture's settingsPath with QSettings in IniFormat and check the Title, Length and Port keys. This proves the file is written immediately, without going through a normal end.